Today a sample page can only list what the category selection picks, and there is no way to find samples by the words they contain. Users want to type words once and have every tab narrow to the samples holding all of them. With nothing selected, a tab should list every sample that holds the words, and matches should stand out in the text. The caption should show what was searched. Emptying the field should bring back the plain selection.

Right now ListRecords clears m_matches, builds a match for each catalogue index it is given, resets the pager and shows the first position. ResetResults empties everything. Neither remembers what the selection was, so a query arriving later has nothing to narrow or to fall back on. I'll keep the selection as an optional list in m_listing, where nothing means nothing is selected. Both ListRecords and ResetResults then go through one Show() that combines the listing with m_query. Show() fills the page only when there is a selection or a query. It narrows through a SearchIndex that is built at the first non-empty query and kept for the page's catalogue, so later keystrokes pay nothing to build it. SetQuery relists only when the query's words change. A change that leaves the same words only refreshes the caption, so typing extra spaces costs no relisting.

The caption has to keep the selection text apart from the query in m_selectionCaption, since a search adds to what is shown. Highlighting needs hit positions, shifted by the prefix in front of the sample text, because only the record's own text is searched. SetSampleText on the slots must then take hits. A Listed() signal lets the window react, and the window probably adds the shared search field. Tests should pin down that an empty query restores the selection, that a query with no selection lists every record holding the words, that a repeated query does not relist, and that hit offsets land on the displayed text.